Ticket text with characters outside the basic plane, such as emoji typed into a customer name or note, comes out wrong on the printed ticket. The 48-column slicing can split such a character across two lines. The control-stripping also passes the two broken halves through to the code page conversion. Each such character should count as one column and print as a single "?", with no half-characters on any line.

Right now fatias48 cuts the text with QString::mid at 0, 48 and 96. Those offsets are UTF-16 units, not characters. A character outside the basic plane is a surrogate pair, so it takes two units and can land across the 48 boundary. One slice then ends with a lone high surrogate and the next begins with a lone low one. semControles turns CR, LF, CRLF and tab into a blank and drops Other_Control characters. Surrogates are not in that category, so they pass through to the Cp1252 conversion, which has no such characters. I want semControles to turn a well-formed pair into one "?", consuming both units, and a lone surrogate into one "?" too. That matches what the conversion writes for a single unmappable character, so the printed width stays one column per character.

For slicing I'll call meioCaracteres from core/Texto.h, which the input widgets also use now via contaCaracteres. It counts characters, not units, so each slice is at most 48 characters and a pair is never split. I could patch this locally, but that would repeat the surrogate-walking logic, so the shared helper is the better choice. A test should pin down three cases. A pair at character 48 stays whole in one slice. The three slices of a short string are correct, with empty ones at the end. semControles gives one "?" for a pair and one for a lone surrogate. I'll also reorder the includes while I'm adding the new one.